The options screen is about to gain Controls and Display pages alongside the existing Play page. Each of these pages lists settings that you step with clicks or Left/Right, ends with a Return item, and saves its changes when you leave. Today the Play options page carries all of that machinery by itself: focus handling, row drawing, click and key handling, the blip sound, the backdrop, the Escape and Back exits, and the "could not save" notice. The pages should share one implementation so that every settings page behaves the same. The Play page has to look and act exactly as it does now.

PlayOptionsScreen currently builds a TMenuFocus over a private enum of rows: Handling, six option rows, Return. It runs its own loop. Each frame it calls focus.Update, clears the screen, takes the left-mouse hits and draws the backdrop. It then draws each row through SettingRow at PlayOptionsTop + PlayOptionsPitch * row and checks focus.Chosen or focus.Step. When a row changes, it steps the setting and plays the blip. Leaving through the Return item, EscapeToMenu or focus.Back runs a save lambda. That lambda collects the play settings that differ from the snapshot taken on entry, saves them to the game file, and shows "Could not save options" over a still redraw if the save fails. None of this is specific to Play except the row list and the save rule.

The Controls and Display pages that the options screen now links to need the same loop. Copying it twice more would leave three versions of the focus, hover, sound and exit logic, free to drift apart. So I'm moving the loop into a shared settings page. It takes a list of rows, each with a label, a function that returns the shown value, and a function that steps the value by a signed amount. It also takes a layout with top, pitch and value width. Run accepts a save callback that returns whether saving worked, and the page owns the notice on failure.

Another option would be to leave the enum and loop here and only pull out the drawing helpers. That keeps the exit and save handling duplicated, and that is the part most likely to differ between copies. A row list with callbacks also makes the enum unnecessary: the Return item simply follows the last row. The Handling row no longer needs special treatment. Its value lambda returns the handling name, and its step lambda ignores the direction and calls StepHandling, just as the old code did for any click or step. The other rows capture their setting id by value and keep the old mapping, a negative step going -1 and anything else going +1. Capturing the id does not strictly matter, because the loop variable is a reference into OptionRows and that array is static, so capturing by value is simply clearer.

The save callback keeps the old rule. It compares each id in PlayOptionSettings against the snapshot in before, and returns true when nothing changed, so no file write happens in that case. Otherwise it returns the result of SaveSettings. The notice text "Could not save options" moves into the shared page. I need to check that the page uses the same wording, and that it redraws the page still, without acting on input, behind the notice, as the old still lambda did.

Several details need a careful look in the shared page. A click should be handled only in the acting pass. The blip should play once per frame, however many rows changed. Return, Escape and Back should all save before leaving, and FinishFrame should come before the Escape and Back check, as it does now. The row order must match the old enum so that the key focus lands on the same items.

Tests should establish the following. The Play page draws seven setting rows at the same positions and widths, followed by Return. Left and Right step a setting by -1 and +1. Choosing Handling advances it. Leaving without changes writes nothing. Leaving after a change writes only the changed ids. A failed write shows the notice before the page closes.